When a disk call fails during a write, the store tries again after a short pause, and the tests that inject those faults wait through the pauses in real time. That makes the fault suites slower than they need to be, and they cannot check the pauses at all: how many attempts a write made, or how long it waited between them. I want every test that drives a write into a fault to run on a clock the test controls. The tests should also state, case by case, the exact pauses a write took, so the retry schedule is pinned down.

The AtomicWrite case table already records a lot: the failing call, how often it fails, the expected error text, whether f.json ends up with the new text, and how many renames of temporaries happened. The retries show up only indirectly. A persistent rename failure counts 3 renames and "rename, twice" also counts 3, but a failing open, write or fsync leaves the rename count at 0, so nothing says how many attempts those cases made. Nothing records the waits between attempts either, and as far as I can tell those waits are real sleeps today.

The schedule I want to pin down is 120 ms before the second attempt and 240 ms before the third. To check it, I give each case an attempts count and compare the recorded pauses with the first attempts−1 entries of that two-step list. The counts follow from the behaviour the table already describes. A persistent failure of open, write, fsync or rename before the commit makes 3 attempts. "write, once" succeeds on the second. "rename, twice" succeeds on the third, which matches its 3 renames. The folder-sync cases, whether the sync fails always or once, and the folder-open case, all make exactly 1 attempt with no pause, because the rename has already happened and is never made again. That last point matters most: it is the unconfirmed-write rule, and an empty pause list shows directly that no second attempt was started.

For the clock I want a scoped test object, FakeTime, declared next to the FailingDisk. While it lives, the store's pauses go to it instead of to a real sleep, and it keeps them as a list of its Clock's durations, which pauses() returns. Declaring it in each test keeps the control local and visible, and it ends with the scope like the disk fake does. Another option would be a pause length passed into atomic_write, but that widens the store's API only for the tests and would not record what was waited. A global setting that shrinks pauses to zero would make the tests fast but could not check the schedule.

The FakeTime object has to be present wherever a fault can cause a retry, not only in the table test. So it goes into AFolderWithoutASyncIsNoFailure, WriteProject, AnUnconfirmedWriteIsNotMadeAgain, AFolderMadeForAFailedWriteIsTakenBack, ReadForSnapshot, ReadProject, WriteAsset and CreateProject in this file. The same applies in the write-outcomes and taking-back suites and in the atomic-write tests, including the longest-name one. Even where a test does not look at pauses, this keeps it off the real clock. I declare it before the FailingDisk in each scope, so its lifetime covers the whole faulted call.

The header file for the fake and the hook in the store that routes pauses through a replaceable clock are separate work. I still need to look at how the store takes its pauses now, so that both the production sleep and the test clock go through one place. I also need to check that writes of project files, assets and new projects all use that same path, rather than each sleeping on its own.

The file's opening comment should say that a write's pauses are taken on the test's clock, since that is now part of what the suite guarantees. The new assertion builds its expected vector from the two-entry list. An attempts value above 3 would therefore run past the end of that list, so the counts in the table must stay within 1 to 3.